The job can now be given a time range, a start and an optional end, so that only part of a recording is converted. The video follows that range, but the audio pass still encodes the whole track from its first sample and places it by its own start time. The result is sound that is out of step and runs past the chosen end. I want the MP3 to start at the sample that sounds at the range's start, which becomes time 0. It should stop at the sample at the range's end when one is given, and it should stay in step with the shortened video.

Right now `TAviAudioPass::Run` knows only `VideoEnd`. It stores that as `VideoEndTime`. `WriteLeadingSilence` pads with silence up to the track's start time, capped at that end. `TranscodeChunks` reads chunks while their time is below `VideoEndTime` plus `SoundPastVideoMs`, and every decoded sample goes to the encoder. A chunk that cannot be read or converted becomes silence for its whole length. Progress is counted in sample positions, from `Track->Start()` to `Track->End()`. None of this knows about the range, while the video phase now shifts its frames so that the range's start is time 0.

The cut has to be sample-exact, and it should happen before the resampler and encoder spend time on sound that is thrown away. Skipping whole chunks by their time in the read loop would be coarse, because one AVI audio chunk can span a long stretch. Trimming the MP3 afterwards would waste encoding and is limited to MP3 frames. So I hand the transcoder a window in decoded sample frames through `KeepDecoded`. The first decoded frame sounds at the track's start time, so a time maps to frame (time − sound start) × `DecodedRate()` / 1000, clamped at zero. With no range end, the upper bound is `UINT64_MAX`.

I work out the pass's bounds once, in a new `KeepRange`, and keep them as members. `CutStart` is the range start, floored at 0, and it is the MP3's time 0. `CutEnd` is the range end capped at `VideoEnd`, or `VideoEnd` itself when there is no end, and it is never below `CutStart`. `KeptEnd` is `CutEnd` when the range has an end and unbounded otherwise. Without a range end the old behaviour therefore holds: reading still ends `SoundPastVideoMs` past the video's end. `ReadEnd` becomes a member instead of a local in `TranscodeChunks`. Leading silence becomes the track's start time clamped to the cut, minus `CutStart`. Sound that begins before the range gets no padding, and sound that begins inside it is padded only by the distance from the range start.

Lost chunks need more care. If a chunk is simply dropped, the transcoder's count of decoded frames falls behind, and the kept window slides. So a new `ChunkLost` tells the transcoder to pass over the frames the chunk would have given. It then writes silence only for the part of the chunk inside `CutStart`..`KeptEnd`. A chunk wholly outside that span gives a zero or negative length, so I need to confirm that `WriteSilence` writes nothing for that rather than misbehaving. Both the read error and the conversion error go through `ChunkLost`.

Progress moves to time, matching the video phase. It runs from the track's start time to the smaller of its end time and `ReadEnd`, and each chunk is measured by its media time. Counting by positions would report a tail that is never read as work still to do. The header's comment on `Run` and its members also needs updating, and every caller of `Run` now has to pass the job's `TRangeSettings`. I still need to look at where that call is made.

Tests should cover these cases:
- A range starting partway into the sound yields an MP3 whose first sample is the one at that time, with no leading silence.
- Sound starting after the range start gets silence equal to the difference, and silence for the whole cut when it starts past `CutEnd`.
- A range end stops the output at that sample, while no end keeps reading a second past the video.
- A lost chunk straddling the range start contributes only its kept part as silence, and later samples stay aligned.
- A range start beyond the video's end produces an empty cut rather than a negative one.